The page script loader and the general resource-text reader duplicate the same file-opening and fatal-error logic, with slightly different error messages. Loading the main page script should go through the shared reader so the behaviour and message stay consistent.

Right now BrannocScriptSource opens ":/brannoc/js/brannoc.js" itself with QFile, calls qFatal with its own message if the open fails, and decodes the bytes as UTF-8. Further down, ResourceText does exactly the same thing for any path, only with a more general message. The two copies can drift apart, and they already differ in wording.

I'll move ResourceText above BrannocScriptSource, since it is a plain function in an anonymous namespace and has to be declared before use. BrannocScriptSource then becomes a one-line call with the brannoc.js path. A forward declaration would also work, but reordering is simpler and leaves one definition. Behaviour stays the same: the same UTF-8 decoding and a fatal abort on a missing resource, now with the shared "A page script is missing" message. Other callers of ResourceText, like the login script loader, probably need no changes, but I'll check them.